The sound comparison under bench/compare-sound renders a test voice through whole builds of the render tool. To line up with the golden program tests, it needs the exact stereo input those tests use. Today that voice exists only inside the test that renders the golden programs, so there is no way to get it out as an audio file. I want a way to write that same golden voice to a WAV file on request, for example while comparing a new oversampler against the old one. Ordinary test runs should not be affected.

At present, renderGolden builds its input inline. It takes stereo of two voiceLike calls, with seeds 21 and 22, at rate and length and a level of 0.5f. It then runs the processor over that input in 512-sample blocks. Nothing outside that function can reach the same signal. The comparison script needs that exact signal as a file so it can feed it to the render tool. If I copied the parameters into the script, the two could drift apart, and then the comparison would no longer match the stored goldens. So I will pull the construction out into a small goldenVoice() function. renderGolden and the new writer can both call it, and the source of truth stays in one place.

The writer will be a gtest rather than a separate executable. The test binary already links JUCE and the test helpers, so I don't need a new target. It will be opt-in: it reads ORLISK_GOLDEN_VOICE_WAV and calls GTEST_SKIP when that variable is empty, so normal CI does nothing extra. When the variable is set, it deletes any existing file first, because createOutputStream appends rather than truncates. The WAV is 32-bit float, 2 channels, at rate, so the samples go out unquantised.

The ownership rules need care. createWriterFor takes ownership of the stream only when it succeeds. So I assert that the writer is non-null before calling release() on the unique_ptr. If the writer were null, the stream would still be freed. The check here is that writeFromAudioSampleBuffer returns true for the full sample count. The existing golden comparison should stay bit-identical, because the buffer it renders is unchanged.